When memory runs out during a shared status walk, the route can get stuck. A failure in the walk machinery itself, outside the walk function, can escape. Requests waiting on that walk may then never be answered, and later requests may find the route wedged. One request that cannot be woken can also keep the rest of its batch from their answer.

The expected behaviour is that every waiting request gets either its answer or a 500, and the route keeps serving. Two smaller problems should be fixed too:

- The waiting count should not include requests whose client has already left.
- The cache-entries walk should refuse an over-budget answer before it copies the whole cache.

Today `walk_once` creates its `Walked` with `make_shared` before it enters its try block. A `bad_alloc` there escapes the function and, probably, `run` as well. I still need to check what `run` leaves behind in that case. Most likely `running_` stays set, or the batch's senders are dropped with no answer, which wedges the route for every later request. The fallback in `catch (...)` has the same weakness: it builds `Answer::text(...)`, which allocates a string at the exact moment memory is short. Handing the result out is also fragile. If one send throws, the loop stops, and the requests after it in the batch never hear back.

My fix is to make failure cheap and certain. The constructor, which moves out of line, builds a 500 answer once, kept as `failed_`. When `walk_once` cannot even allocate its own answer, it returns that shared answer, and returning it only bumps a reference count. I mark `walk_once` and `run` `noexcept` so that this contract is written down. If something does escape later, the result is termination rather than a silently stuck route.

The allocation of the answer moves inside an outer try. The inner catch keeps reporting `e.what()` for ordinary failures, and the outer `catch (...)` falls back to `failed_`. I also add a static `deliver` that sends to each request in its own try. A throwing send then does not stop the others. The last request gets the result moved rather than copied, so once every request is answered, only the requests hold the body and its budget bytes.

I considered catching everything in `run` instead, but `run` would still need an answer to hand out that does not allocate. So the ready-made answer belongs with the route either way.

While in this area I rename `cover` to `grow_to`. The function only ever raises what it holds to `size` and never lowers it, and the new name says that. `Walked` becomes `WalkAnswer`, and the call sites in the walk functions follow.

`waiting()` should count only senders whose receiver is still alive. A request whose client has gone is dropped only when the next walk begins, so a plain size overstates the queue. The comment needs to say this.

In `walk_cache_entries`, I want the budget check to run against `cache->len()` before `entries()` copies anything. The check then runs again after the copy, because the cache may have grown in between. The least-chars constant should be 183, matching the arithmetic its comment gives.

Tests should use failing allocations to force `bad_alloc` inside a walk. The request must come back with the 500 text "the answer could not be written" rather than hang; the fetch helper can report whether a read ran out its receive time. A following request must then get a normal answer. A cache too large for the budget should be refused without its entries being walked.